The data grid has no way to search its records. Today a user looking for a customer in a long list has to scroll or page through it by hand. The grid should let the application choose which fields are searched, and for each field whether text matches at its start or anywhere in it. Ctrl+F should open a find bar under the grid, and F3 or Shift+F3 should go to the next or previous match, wrapping at the ends. A search across many records must stay fast, and it must not flicker while the grid moves from record to record.

The grid knows nothing about finding records. The only way to move is the dataset's own navigation, driven by keys, the mouse and the scroll bar. What I need on the grid's public face is small. The application names the fields to look in, each with a prefix-or-anywhere choice. The grid offers a call that moves to the next record holding the text, in either direction, and can skip the current record. It also offers the bar and a key entry point the form can feed. An empty field list means no find at all, so grids that never set it behave as now.

I want the move to go through the dataset itself rather than a private cursor. That way a pending edit is posted first and every link sees the normal scroll. If nothing matches, the record stays where it was. The matching belongs in the string helpers: a matcher built once per search text that ignores the case of ASCII letters and compares on whole code-page characters, so a trail byte never starts a match. That keeps each record's test free of copies.

Moving through the dataset has a cost. Every record passed fires RecordsScrolled, and that call invalidates the old and new current rows and may scroll the row picture with ScrollRowImages. Over thousands of records before a paint, that is thousands of invalidations and picture moves. I will count moves since the last paint. Only the first one may use the fast picture scroll. Once the whole data area has been invalidated, a flag makes later moves skip both the row rectangles and the band repaint. Paint resets both. The scroll bar still updates on every move.

The bar is a child of the grid's parent, docked under the grid, so the grid must drop its pointer in Notification when the bar goes away. The form wires Ctrl+F and F3 through an application key hook and removes the hook in its destructor. Tests should check:
- prefix versus anywhere matching;
- wrap-around in both directions;
- skipCurrent;
- a not-found search leaves the record alone;
- a long walk between paints invalidates the rows only once.